The chat window tests each carry their own way of reading back what the test server received. They also re-check things that other tests own. Reading chats sent to a room, and message ids published to the broker, is written by hand in several places. Each copy has its own record type. The export test re-verifies file encoding in detail. The search test spends four rows on special characters, and one of them has no text that could catch a wrong match. I want these tests shorter, sharing one way of reading the server, and each one pinning only its own behaviour.

Today the window tests call an unqualified `sentSince(seq, topic)` that returns a `QVector<Sent>`, probably a helper on the shared fixture. The attach tests use the same helper, so the knowledge of how to read the broker is kept beside the tests rather than on the dev server they talk to. The away-and-back test goes further and builds its own id list. It walks `m_server.published(seq)`, keeps chat-type entries for the room and drops the blanks. That is a second hand-rolled reading of the same log. I want the server object to answer both questions. So every call becomes `m_server.sentSince(...)`, the row type becomes `DevSent` to sit next to the existing `DevPublished`, and the loop collapses to `m_server.publishedIds(seq, room.topic())`. Those two server methods and the type have to exist on the dev server side. Once nothing else uses the old `Sent` and the fixture helper, I still need to check for and remove them. The `Typed` struct's `sent` field changes type with them. Its `MT_TYPED` listing stays the same.

The comparisons keep their meaning. The typed-and-returned row still expects one chat `{1, 1, row.sent}` and a settled, confirmed bubble. The two-sends test still expects "first" then "second". The invitation test still expects an admission message first. The longer qualified calls push some `QCOMPARE`s past the line width, so they wrap differently, but nothing in them changes.

The export test currently stores three tricky texts: Korean with an emoji, a text with a newline, and accented letters. It then checks the byte order mark, that every newline is CR LF, and that each text appears. Those are properties of how a conversation is encoded, and per the new comment they belong to `tst_chatrules`. I should confirm that those checks really live there before dropping them here. What this test uniquely owns is that `exportConversationTo` writes every stored chat of the room. So I store three chats with the prefix "exported" through `storeChats` and use the ids it returns. Then I count occurrences of "exported " in the file and compare with `ids.size()`. I compare against the returned ids instead of a literal 3, so the expectation follows whatever was actually stored. The trailing space in the needle probably keeps the count tied to the stored chat texts and not to some other occurrence of the word. I also need to confirm that storeChats spells the texts that way.

The search rows for "%", "_", "\" and quotes are four separate rows. Percent, underscore and backslash each pair a match with a near miss. The quotes row has only the matching text, so it cannot catch a quote being mishandled in a way that over-matches. I fold them into one row with one needle containing all of them: an apostrophe, "5_0%", a space and a backslash. Only chat 3 holds it literally. Chat 2 differs by an "x" where the underscore is, so it would match only if "_" were treated as a wildcard. Chat 1 has " and" before the "%", so it would match only if "%" were. The expected result is to land on chat 3 with both other flags false. The "no match" row stays as it is.

One edge case is escaping. In the C++ literal, the needle's "\\" is a single backslash at the end of the pattern. That is exactly the position where an escaping bug would misbehave, so the row still exercises it.

What the tests should pin down afterwards: sends and published ids are read only through the server object. The export contains every stored chat of the room. One search needle proves that each special character is taken as written.